The notes view test that checks a click into the note ends a rename is flaky. After the click it sleeps a fixed 50 ms and then asserts that the text editor has focus. On a busy machine focus can arrive later than that, so the test fails even though the view works. The test should wait for the focus itself and should not depend on timing.

Right now the test clicks below the text in the note's viewport and checks that renaming has ended and the title is kept. It then calls QTest::qWait(50) and expects text()->hasFocus(). Giving focus back to the editor probably goes through the event loop, so 50 ms is only a guess. On a loaded runner that guess fails, and on a fast one it wastes time. The same kind of fixed sleep is being replaced with condition waits in other tests.

I'll use the existing waitUntil helper with a lambda that checks text()->hasFocus(), and wrap it in EXPECT_TRUE, so the test goes on as soon as focus lands and fails only if it never does. The keyClicks into QApplication::focusWidget() and the final check that "!" reaches the note stay the same. Those steps are what prove that the editor, not the title field, gets the keys.